The pending-to-receive figure on a stock row is meant to count only the orders that still await goods. There is no per-order record of what each order still awaits of each article. Such a record is being introduced, and reading it by article, and by what remains awaited, needs to stay fast like the other lookups on the purchase tables.

The index list here already covers the lookups that feed the pending to receive. There is one on PV_PEDIDOS_LINEAS by IdArticulo and one on PV_ALBARANES_LINEAS by IdPedido and LineaPedido. A new table, PV_PEDIDOS_ESPERA, holds what each order still awaits of each article, keyed on IdPedido and IdArticulo. The figure for a stock row comes from summing that table for one article over the orders whose Espera still stands. The primary key leads with IdPedido, so it does not help a search by article. I add an index on IdArticulo then Espera so that the sum per article can filter on Espera without touching the table rows. I also extend the comment above the list to cover this lookup.

Other parts are done elsewhere. The table definition goes in the purchase tables. When an older database opens, completarEsquema creates the missing table and LlenarEsperas fills it. Probably the same path builds this index too, but that still needs checking. Tests that clear order tables must also clear PV_PEDIDOS_ESPERA, and they should pin the pending figure against the orders that still await goods.